When VELORA_HOME is unset, or its doc folder lacks lunder.html or mirvek.html, the help window opens blank and gives no hint why. It should instead say where the help pages were looked for, whether VELORA_HOME is set, and which page is missing.

Today the Helpbwin constructor builds the search path from VELORA_HOME. If that variable is unset, it falls back to an empty string, so the path becomes just "/doc/". It then calls setSource with the page name and nothing else. If the file is not there, QTextBrowser shows an empty pane and the user cannot tell whether the variable is wrong or the install is incomplete. I check with QFileInfo(path + page).isFile() before calling setSource. When the check fails, I put a plain-text explanation in the browser itself rather than printing to stdout or popping up a dialog, because the reader is already looking at this window. The text names the resolved path, whether VELORA_HOME is unset, and the missing page.

One edge case: the main page can exist while pages it links to are missing. This check does not catch that. The archive test that requires the whole linked set of pages probably covers it. A test should run with VELORA_HOME unset and with a doc folder that lacks the page, and check the browser's plain text in both cases. It should also check that a present page still loads through setSource.